Several test files each carry their own copy of the same small helpers: writing a byte buffer to a file in binary mode, and reading a whole file back. This picture-loader test defines a local `write` that duplicates what other tests do with `std::ofstream`. These copies drift apart and clutter the tests. The tests should share one helper for writing a file's bytes whole, and should stop depending on `<fstream>` themselves. Test behaviour must not change.

This test file defines a file-local `write(path, bytes)` that opens an `std::ofstream` in binary mode and writes a `std::vector<std::byte>`. The template-file test, the bitmap reader test, the encoded-pictures header and the CLI tests each have their own near-identical copy, either writing bytes or slurping a file back into a string. The serve test also keeps a private PNG encoder for `BgrPicture`. I want one home for these helpers. `scratch_folder.h` is already included by the tests that need temp folders, so it is a natural place for `file_text`, `write_text` and a `write_file` that takes `std::span<const std::byte>`. The span covers both `std::vector<std::byte>` and the `Bytes` buffers from the encoders without needing overloads. The `write_file` that the encoded-pictures header defines for `Bytes` has to go, because otherwise two overloads of `plate::testing::write_file` would do the same job. That header then includes `scratch_folder.h` so its existing callers keep working.

In this file I drop the local `write` and `<fstream>`, include `scratch_folder.h`, and pull the helper in with `using testing::write_file`. Both call sites then call `write_file` with the same paths and bytes. One thing to watch is that `testing` here resolves to `plate::testing`, not `::testing`, because the code sits inside namespace `plate`. The existing `testing::make_bmp` call already relies on that. The tests themselves stay unchanged: the bitmap comparison with `read_bitmap` and the `bitmap_refused` outcome for a fake PNG in builds without decoders should pass exactly as before.